Test fixtures that start a PBX with the start waiting for the call database behave as though the output profile were already loaded. That profile covers the column places, tab delimiting, the date/time/duration/ring masks and the call type list. When the start waits, the profile should not be read until the database answers. The tests therefore miss any code that uses the profile too early during a waiting start. The fixture should model a waiting start truthfully: no profile until the database answers, and the real profile afterwards, each time it is loaded.

At present `load()` sets `state().startWaitsForDatabase` from `waits` and goes on to `LoadQueue()` and `BeginAfterStart()`. The globals describing the output profile stay fully populated throughout. These are A1..J2, `Tab_Delimited`, `Date_Format`, `Time_Format`, `Duration_Format`, `Ring_Time_Format` and `Niza_Tipovi`. `databaseAnswers()` only clears the wait flag, runs `CheckNumberingAtStart()` and processes an empty buffer. So a waiting start in the test sees a profile it would not have in real use, and a bug that formats records before the database answers stays hidden.

I plan to keep the real profile aside while the start waits and put it back when the database answers. When `waits` is true, the fixture snapshots every place and the other fields into an optional holder, then zeroes or clears the globals. When it is false, or in `databaseAnswers()`, it restores them and resets the holder. The alternative would be to re-run the profile-loading code that `Centrala()` probably uses. That would tie the test to file or database setup and could reread things other than the profile, so a plain save and restore inside the fixture is narrower.

Several edge cases need care. Calling `forgetProfile()` twice must not overwrite the saved real profile with the cleared one, so it returns early when something is already held. `readProfile()` with nothing held must do nothing. Each `load()` must drop any stale holder first, because `Centrala()` reloads the real profile and an old snapshot would otherwise clobber it. The list of place pointers must keep the same order when saving and restoring. I should still check whether anything else reads the profile during a waiting start. Tests should pin down two things: output produced after the database answers uses the real masks and places, and nothing formatted with the profile leaks out before the answer.